The soak test for random panel steps leaves stray files in the folder the test run started from. When a random step runs CCL, it writes an areas file, named by a random answer, into the current working directory. The test should keep such files inside its own temporary folder and then restore the starting directory.

Today the SoakTest RandomStepsKeepThePanelWhole loop runs random steps in whatever folder the test binary was started in. CCL writes its areas file into the current folder, and the file's name comes from a random answer. So each run can litter the build or source tree with oddly named files, and a later run may even trip over them. The fixture already owns a temporary directory, dir_, and that is where such output belongs.

I could change CCL so it writes elsewhere, but that changes user-facing behaviour just to suit a test. It is better for the test to switch into dir_ with QDir::setCurrent and assert that the switch worked. A small RAII guard, like the existing ClearNote, saves QDir::currentPath() first and restores it in its destructor. That way even a failed ASSERT or an early return puts later tests back in the folder they expect.